The replay test builder still uses the old session enum `SessT` and pulls it in through the catch-all `enums.h`. The replay reader now lives in its own module with its own records header, so the builder and its callers should use the session type that module exposes. Test fixtures should speak the reader's vocabulary, and the builder should stop depending on the legacy header. Without this, the two halves drift apart.

The builder header includes "enums.h" only to get `SessT`. It uses that type in the `WeekendSession(SessT, int, double)` constructor, in the default `WeekendSpec::sessions` list, and in the usage comment at the top of the file. The reader side is moving to "replay/replay_reader.h", and its session type probably comes from "replay/replay_records.h" as `SessionType`. I'll include that header in place of "enums.h" and retype the constructor and defaults. The typed constructor still just forwards `static_cast<int>(t)` to the raw-int overload, so the enumerator values are assumed to match the old codes. I should confirm that `SessionType` keeps the same numeric values for TESTING, PRACTICE and RACE, because the builder writes whatever integer it is given. If the values changed, every fixture would encode the wrong type bytes without any error.

I'm keeping the raw-int constructor. It is how tests write a "none" type or an unknown code, and that doesn't depend on the enum. Every caller that names `SessT::` has to switch: the builder's own `raceReplay`, the fuzz seeds, the sample fixtures and the code-page tests. Anything else still using "enums.h" through this header needs a look, since the header no longer pulls it in. The reader tests, such as the version cases in `ReplayTest`, should keep passing. One more check: the default weekend (practice, then a race with a one-week limit) should still read back as two sessions of the right types.